Whole numbers are read in more than one place in the workbook code, each with its own hand-written digit, sign and range checks. Points entry and figure detection each have their own copy of this logic. That makes it easy for them to drift apart on edge cases like signs, zero fractions, leading zeros and overlong input. I'd like a single, consistent reading of whole numbers behind both. Points validation should keep its current messages: not whole, negative, or out of range.

Today `pointsOf` parses the text by hand. It strips a trailing fraction only if every digit after the dot is '0', drops one sign, checks the rest with `isDigits`, trims leading zeros and reports any nonzero negative as `Negative`. Only after that does it convert, when there are at most 10 digits, and compare against the `qint32` maximum. `figureValue` elsewhere runs a separate scan with a 15-digit limit and a rule against leading zeros. The two overlap heavily but are kept apart, so any fix has to be made twice.

I'm moving the parsing into a shared `Numbers::readWhole` driven by `WholeRules`. Points sets minus, plus, zero-fraction and empty-is-zero, with `maxDigits` at 10 and `max` at the `qint32` limit. `figureValue` sets minus, disallows leading zeros and uses 15 digits. I prefer rule flags over a second helper because the two callers differ only in a few yes/no choices and a digit cap. One wrinkle: `readWhole` checks magnitude before applying the sign, so a long negative such as "-99999999999" comes back `OutOfRange`. The old code called that `Negative`. To keep that, `pointsOf` maps `OutOfRange` to `Negative` when the text starts with '-', and maps any negative value to `Negative` after an `Ok`.

Tests should pin down several cases. Empty input gives 0. "12.00" is accepted and "12.5" is `NotWhole`. "+7" is accepted, "-0" gives 0 and `Ok`, and "-3" is `Negative`. A long negative is still `Negative`, while "2147483648" is `OutOfRange`. Stray letters are `NotWhole`. For figures, "007" and 16-digit strings should be rejected.